The C++ sources are formatted in two ways. Access specifiers sit at column zero, and function bodies put their opening brace on its own line. The Dialogs interface header should follow the same house layout as the rest of the project. Then reformatting tools make no noise and reviews show only real changes.

The Dialogs header declares an abstract show and four convenience wrappers: information, critical, plain and question. Each wrapper forwards to show with a fixed icon and button set. Its public specifier sits flush at column zero, and each wrapper opens its body with a brace on a new line. The rest of the project is being moved to a style with access specifiers indented two spaces and attached opening braces. This covers RecordingDialogs, CommandRunner, the settings and job tables, AppContext and the test folder helper. It also covers trailing comments aligned one space after the longest code line and closing namespace comments with one space. So this header has to match.

This is layout only. No signature, default, or return expression changes. question still compares show's result to DialogAnswer::Yes, and the other wrappers still ignore it. I reformat by hand to the same rules rather than rewording anything, so behaviour stays identical. The existing tests using RecordingDialogs should pass untouched. The useful check is that the formatter reports nothing left to change here.